The zip reader mishandles large and unusual archives. It compares archive names without regard to letter case, but file names are case-sensitive here, so switching to a name that differs only in case can keep the old directory loaded. It holds the entry count in 16 bits and ignores the 64-bit end record. As a result, archives with more than 65 535 entries, or with entries beyond 4 GiB, are read partly or wrongly without any error. Such archives should be read correctly or refused with a clear error.

Right now `SetZipName` returns early when the new name matches the old one ignoring case. I'll make it an exact match and fix its comment to say so. `LoadDirectory` passes the end record's offset and `TotalEntries` as a `uint16_t` to `ReadCentralDirectory`, which loops a `uint16_t` counter. The 0xFFFF and 0xFFFFFFFF markers are taken as real values. I'll widen the count to `Int64` in `ReadCentralDirectory` and `MergeCentralHeaders`. A new `ReadZip64End` step will run only when either marker is present. It reads the locator just before the end record and follows it to the 64-bit record, taking the count and offset from there. It raises a too-large error when the count exceeds 0x7FFFFFFF or the offset exceeds 0xFFFFFFFF.

This does not mean full 64-bit support. Entries whose sizes or local offset carry 0xFFFFFFFF are refused, not decoded. A count that wrapped at 65 536 with no 64-bit record is caught by checking whether another central header follows the last counted one. Silently dropping those entries would be worse. I'm also declaring a check that raises `EBadZipFile` when entries share bytes of the archive. Where it is called from the extraction run still needs a look.

Tests should cover:
- a reopen that differs only in case
- a valid 64-bit end record
- a broken locator target
- a wrapped count
- an entry marked 0xFFFFFFFF
- overlapping entries